Settings parses and the robot cycle run on different threads. When a config file is parsed while a client drives the robot in the ratio-drive server mode, the parse can write the mode's teleop settings (timeout, ratio input, limiters, movement parameters) while the cycle reads them. A half-written value could reach the drive. I want reparsing during driving to be safe: the cycle must never read a value a parse is still writing, and once a parse finishes, all of its values must be in use. I also want a test that proves this for the ratio-drive mode.

The same problem shows up in several places. In KvServerBase the config argument points straight at myBackupTimeout, and the server thread reads that field. The fix there is to let the parse write a separate myConfigBackupTimeout. processFile then passes that value on through setBackupTimeout, so the server never reads the field a parse is writing. The slow-down action and the server's login path each get a test that parses on one thread while another thread reads, and the TCP sender gets one that sets the backup timeout on one thread while another thread sends. The ratio-drive mode also reads parsed teleop settings from the robot cycle, so it needs the same guarantee and a test of its own. Whether the mode's own parameter storage already follows the parse-then-hand-over pattern, or needs the same split, still needs a look in its source.

For the test, the robot should actually be moving while parses happen. Otherwise the cycle never reaches the code that reads these values. The test first parses settings with Timeout 5, FullThrottleForwards 400, ForwardSlowSpeed 200 and TeleopTransVelMax 0. It then connects a client, drives with {100, 0, 100}, and waits until robotVel passes 50. After that I use the shared parse-while-cycling helper, which the slow-down test uses as well, and alternate between two sets of values picked by i % 2. The helper has to report more than zero, which shows the cycle and the parses really overlapped.

A race detector catches any read during a write. Tearing is only half of the requirement, though. The other half is that the last parse wins, in full. So after the loop the test parses TeleopTransVelMax 150 and waits for the velocity to settle strictly between 120 and 160. A velocity in that band is only reachable if the new maximum was taken over. Leftover values of 300 or 400 from the alternating sets would fall outside the band.

Edge cases: the drive has to stop, with drive({0, 0, 100}), before the fixture tears down. A final parse with Timeout 2 and FullThrottleForwards 0 then has to succeed while the mode is still set up, so the test checks that reparsing after driving still works. I have to include ParsesWhileCycling.h here. The helper needs the config, the world's robot, and the temp dir to write the alternating files into.